When a user types a number into an editable numeric drop-down, such as a device address or time-out, the list auto-completes it to the first item that starts with those digits. For example, typing 4 becomes 40. The field should keep exactly what was typed, so wrong values are not silently accepted or stored.

Every editable number list is set up the same way today. The code calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and fills it with items like 1…255. Making a QComboBox editable gives it an inline completer. So once a user focuses the list and types "4", the completer fills in the first matching item, "40". Range checks then see 40 and pass, and the form stores a value the user never typed. In this form that is the device-address ComboBox1. The same pattern appears in several other dialogs and in the shared list helpers.

Patching each site by hand would be error-prone, so I'll add one helper in formwidgets that makes a list editable without inserting entries and drops the completer with setCompleter(nullptr). Every site, including this one, then calls it and includes formwidgets.h. The digit key filter and max-length settings on lineEdit() stay as they are. A test should type into a focused list in an active window and check that currentText is exactly the typed "4". An out-of-range value should then be refused, and an in-range one like 7 should be stored as typed.